The engine can only show flat 2D content today: pictures, colors, texts. We want to place a 3D mesh from a Wavefront OBJ file, with its MTL materials, as a node in a scene. Only a practical subset of the formats needs support. A broken or inconsistent file must fail with a clear error that names the file, not show garbage silently.

The video factory currently loads images, cuts them into power-of-two texture parts and uploads them; nothing reads geometry. The node factory has creators for color, picture, text and similar nodes but none for a mesh. So I need a loader on the same factory that already owns texture loading and caching, because MTL materials reference images and should reuse that cache rather than a parallel path. LoadMesh returns an IndexedVertices (forward-declared here). It is virtual like the other factory entry points so it can be overridden. The node factory's new CreateDynamicMeshNode just forwards to it and lets exceptions propagate. Every failure is thrown as "Fehler beim erstellen von <fileName>\n<reason>" so callers see which file broke. A face that refers to a number outside its list counts as such a failure. Materials get registered as "<objFile>.<name>" so two meshes with the same material names do not collide.

I split parsing into small static helpers (ParseVertex, ParseFace, ParseIndex) so they can be tested without a GL context. Edge cases for tests: ParseIndex takes "v", "v/t" and "v/t/n", converting one-based numbers to zero-based. ParseFace turns polygons with more than three corners into a triangle fan. ParseVertex needs exactly single-space separation and ignores extra pieces. Out-of-range face indices must throw with the prefixed message.